Reading a large AAF composition is slower than it should be and uses more memory than it needs to. Walking a file meets the same mobs and components again and again, and each new handle on an object parses its properties stream anew. Strong-reference indexes are rebuilt on every call, class lookups build string keys, and keyed sets need a string allocated for every lookup. Big projects with thousands of mobs and clips should open and walk quickly. Repeated visits to an object should cost almost nothing, and results should not change.

Today each AafObject owns a std::shared_ptr to a Loaded record holding a vector of bytes and a vector of Property. The record is filled on the first property access, and only handles copied from that object share it. Two handles made for the same directory entry, say one reached through a mob set and one through a slot reference, each read the stream and each parse it. properties() hands back a reference to that vector. strong_ref_list calls file_->reference_index and gets a fresh ReferenceIndex by value every time. classes_ is keyed by std::string, so every class lookup builds a string from the Auid. KeyedSet::by_key is a plain string map, so finding an element by its raw key bytes means allocating a string first.

Most of the waste comes from keying caches per handle when they should be per entry. The object cache should move to the file, indexed by storage id. I'll add a vector of Loaded pointers, objects_, on AafFile, and AafObject::loaded() will check it before reading. The storage vector works because the container numbers directory entries densely from 0 to entry_count() - 1, so objects_ can probably be sized from entry_count() when the file opens. That sizing still needs a look.

For the memory itself I'll use a std::pmr::monotonic_buffer_resource arena on the file and drop the per-object shared_ptr with its two vectors. Bytes, the Property array and the Loaded record are all trivially destructible, so the arena can free them together when the file closes. Loaded becomes two spans and moves to public so both classes can name it. AafObject keeps a raw const Loaded* that the file owns. The stream is read straight into arena memory through stream_size and read_stream_into, with no temporary vector. Allocations use max(size, 1) so an empty stream or zero properties still gets a valid pointer. properties() now returns std::span<const Property>, and callers that relied on vector members need checking. Handles must not outlive the file, which already seems true because they hold a file pointer.

Other caches get the same treatment. cached_index keeps ReferenceIndex objects in indexes_, keyed by a 64-bit value, probably storage combined with pid. strong_ref_list can then take a reference and skip the copy. classes_ is keyed by the Auid itself, using an FNV-1a AuidHash over its bytes. ClassInfo gains a lineage vector, the class and its ancestors, filled once with a flag, so is_a doesn't walk parents every time. by_key gets a transparent KeyHash with std::equal_to<>, so key_view over the raw bytes can look entries up without a string.

One edge case is a loaded() that throws partway through parsing. The arena memory it took is simply never reused, and nothing is stored in objects_, so a retry parses again. That is acceptable. Lineage should handle a parent cycle in a broken file the way the existing parent walk does, and I need to confirm that when writing lineage().

Tests should check that two handles for the same entry, reached by different paths, return properties with identical data pointers. They should also check that repeated strong_ref_list calls give the same elements, that is_a answers match before and after across a class hierarchy, and that a keyed lookup finds mobs by id. A truncated properties stream should still raise the same error on every access.